The Trend tab's caption and tooltip describe buckets, not beacons. The caption gives the count and the edges of the requested time range, even where no beacon lies near those edges. The tooltip dates a point by the bucket's own time, not by any real beacon. It prints plain numbers without the channel's units or formatting, and it lists stations for the whole bucket. I want the caption to name the first and last beacon actually in view. I want the tooltip to give the time of the beacon nearest the pointer, the beacon count, the value or min/mean/max with units, and the stations around that beacon.

Today the Refetch callback sums `rows_.count` and writes "title: N values from X to Y", where X and Y are `range.from` and `range.to`. Those are the visible axis edges, so the dates say where the user scrolled, not where the data is. `ToolTipAt` begins with `UtcText(rows_.time[i])`, which is the bucket's own time, probably its midpoint. It then gives the mean through `FormatGeneralNumber` and adds "(mean of N, min to max)". Last it asks `ReadStations` for the whole `[from, to]` bucket and caches the answer in `stations_`, keyed by that pair. Each piece of the tooltip is a property of the bucket. At coarse zoom a bucket spans hours, so the shown time can sit where no beacon exists.

To do better the rows must know when their earliest and latest values fall. I am giving `TrendBucketValues` and `TrendRows` `first` and `last` columns. `BuildTrendRows` has to carry them across. The archive's `TrendBucket` must supply them too, which still needs a look on that side. With these columns the caption can walk the non-gap rows, sum the counts, and quote `rows.first` of the first such row and `rows.last` of the last. When no row qualifies it says there is no value in view. I will format the count with `FormatWhole` rather than a bare `arg`.

In the tooltip, the pointer's time clamped into `[first, last]` identifies the beacon the user means. The first or last beacon is known at once, whichever is closer to the pointer, so it serves as the fallback. Only a point strictly inside the bucket needs the archive. I ask `ReadBeaconsAt` with the half-open range `{first, last + 1}` and the clamped time. One call returns both the nearest beacon and the stations around it, which replaces `ReadStations`. The cache key becomes the triple (first, last, at), stored in `beacons_at_`. Keeping the old key would reuse one answer for every pointer position in the bucket. That is fine for stations but wrong for the nearest time. The answer type `ArchiveController::BeaconsAt` is nested, so the header must include the controller's header instead of forward-declaring it.

`OnMouseMove` must pass the real pointer time, not `rows_.time[*row]`, or clamping gains nothing. The callback must also cope with a refetch in between. `beacons_at_` is cleared on refetch and on a new span, so an answer whose key is gone is ignored. After an answer arrives, I re-show the tooltip only if it is still visible and the row under the pointer still has the same first and last. This mirrors the old check on from and to. I re-show with `ToolTipAt(now_at)`, the current pointer.

For the values, a single beacon shows `ChannelValueWithUnit`. Several beacons show "min / mean / max" in channel formatting, with the unit once at the end. The mean of a whole-number channel has decimals its values lack, so for `DisplayClass::kWhole` I print it with two decimals. The count reads "1 beacon" or "N beacons".

The test should fill two passes a year apart. It should check that the caption at full span runs from the first beacon of one pass to the last beacon of the other. It should zoom to 6-hour buckets so one pass fills a bucket, then check the caption names only that pass. Tooltips should be checked at three pointers: before the pass (its first beacon), inside it (the nearest beacon, which needs the archive), and after it (its last beacon). Each should show the count, the min/mean/max with unit, and the station. The test volts should cycle by 0.01 in threes so the mean is exact.